The catalogue's history table fills up with noise: every visit, which only bumps the use count and its time, leaves an "old row" behind, and so does an update that changes nothing. Its times are written in the writer's local time, so a restore "before" a given moment goes wrong once machines, sessions or the maintainer sit in different zones. Suggestions have no size limit, and a 10 MB answer is stored as is. I want only real corrections and removals in the history, every history time in UTC (old rows included), and each suggestion answer limited to 4000 characters, with a clear Chinese error when it is longer.

Today the SQLite history trigger copies the old row on every update of UsersM and on every delete. The test says so directly: the "a visit" case, which only does UseCount + 1, expects one "update" row in UsersMHistory, and the only check on the time is that ChangedAt is not null. A comment in my own new test says the earlier trigger wrote its times in local time. Nothing limits the two answer columns of LeaveWord either. I think a library window test types 20000 characters and expects them to be stored.

Visits are by far the most common update, so the history is mostly counter bumps, and what is left to restore from is buried in them. Local timestamps also clash with a restore "--before" that may be given in any zone. Mixing old local rows with new UTC rows would make a single cut-off compare wrongly, so existing rows have to be moved to UTC, not only new ones. I'll do both in one upgrade step, HistoryUtcEdits, which rewrites the existing ChangedAt values from local time to UTC and replaces the trigger. The new trigger archives only when a correction column really differs, using a null-aware comparison so that setting Calling to null counts. The comparison has to be case-sensitive so that an address rewritten in capitals still counts as a correction. A name set to itself, or a visit that also stamps Writetime, leaves nothing behind. A remark changed together with a visit still archives. I prefer this to a second table or to filtering at restore time, because the noise should never be written at all.

For the cap, a separate step adds insert and update triggers on LeaveWord that refuse either answer longer than 4000 characters, with the message "留言太长：每个回答最多 4000 个字。". The count must be in characters, not bytes, so 4000 CJK characters pass. Trailing blanks are counted and not trimmed. Putting the check in the catalogue rather than only in the window also stops the other clients and any later update from lengthening a row.

For the test file, the history data gains rows for a visit plus its time, a self-assignment, a case change, a remark with a visit, and a trade set to null. The time check becomes "within 60 seconds of julianday('now')". SQLite's 'now' is UTC, so this holds whatever the machine's zone. The conversion test sets TZ to Asia/Shanghai and calls tzset. It runs every step before HistoryUtcEdits, deletes a row, and expects that row at +8 hours. Then it runs the rest, deletes another row, and expects both at 0. It restores TZ before comparing, so a failure does not leak the zone into later tests. Shanghai has no daylight saving, which keeps the 8 steady.

The length test binds values through a prepared statement. On refusal it checks for the Chinese text in lastError and that the rows are unchanged. On success it checks that the row is there. Its cases cover 4000, 4001, the second answer alone, 10 MB, blanks past the cap, and updates both over and within the cap. It uses upgradeOnce so the cap is in place.

Elsewhere, the PostgreSQL scripts need matching steps, because one test requires every server to have the same steps. Their trigger must use the server's UTC time whatever the session's zone. The program's login needs an insert grant on LeaveWord. The library window test drops to 4000 characters and gains an over-long case. The admin restore gets a test that mixes zones.